The codebase's formatting is inconsistent. Some switch statements put the case label and its body on one line, and long calls and lambdas are wrapped by hand in ad hoc ways. We want the sources to match a single formatter style, with each case body on its own line and wrapping done consistently. That way future formatting runs and reviews show only real changes. No behavior should change.

In toJson, several cases of the Value::Type switch currently sit on one line with their return: Nil, Null, String, Data and Object. So do the inner cases of the Number::Kind switch for Boolean, Integer, Unsigned and Double. The same pattern appears in Number's accessors, in quoted and describe, in valueFromJS and valueToJS, and in applicationStateName. Elsewhere, long expressions are wrapped by hand. That mix is what a formatter would rewrite, so I am applying one style across the files instead of fixing single spots. Otherwise the next formatting pass would churn them anyway.

The rule I follow is purely mechanical. Each case label goes on its own line, with the body indented beneath it. I keep every return expression, every fallthrough (such as Integer falling into Boolean in description, and Undefined into Null in valueFromJS), and every trailing return after a switch exactly as it is. I rewrap long lambdas and calls to one consistent layout, including some that were already within the line limit. Nothing semantic may move, so the main check is that the code still builds and the existing tests pass unchanged. No new test is warranted. If there is a checked-in formatter configuration, it probably needs a look so that it agrees with this layout.